After the uninstall command line runs, a copy of the program that is still running can bring its settings back. Saving options recreates the settings folder, and an empty settings folder can be left behind. Once the program is uninstalled, nothing it stored should return.

Right now `saveAll` calls `QDir().mkpath(folder)` before `writeFileAtomically`. So even when the atomic write is made to refuse after the uninstall, the folder is already back on disk. I am adding a process-wide "writing stopped" state in the safe-write code, and `saveAll` must check it first so that it short-circuits before `mkpath`. The existing loop that reports each lost key on standard error then still runs, because the save counts as failed.

`deleteAll` returns early when the file is missing, which skips the `rmdir` call. I restructure it so the non-empty-safe `rmdir` always runs and an empty folder is cleared either way. Elsewhere, the uninstall path should remove the autostart entry rather than write a disabled one, and bitmap preparation should refuse as well. The uninstall test should pin down that the settings file is gone afterward and stays gone when options are stored.